The Help menu's "About Shelvio..." item still does nothing. It should open a proper skinned About window showing the logo, version, program description and support link. That window should also be photographed along with every other window by the fixture screenshot run, so its look is reviewed and kept from regressing.

In the fixture catalogue's shootFixture, the camera walks through the main window's dialogs, including the slide show and print dialog, and photographs each one under a name. Afterwards it shoots the message boxes. The About window is new and goes in with them. It is built as a SkinnedDialog taking a parent QWidget, just like PrintDialog, so I construct it with &main through std::make_unique and hand it to camera.shootDialog under the name "about". I put it after print and before the message shots. That order matches where the screenshots test lists "about": after slide-show and ahead of message-info. The two lists probably have to agree.

The header include goes at the top, sorted with the others. One edge case is the logo. It is loaded from the program folder and skipped if missing, so the fixture still renders without it. The version label depends on VersionText, which may vary between builds, and that may need a look for stable screenshots. The test should confirm an "about" picture is produced in its expected place.